On the set-up tabs, things shift and show up wrong. When a picture changes, or is replaced by one of another shape, the rows beside it move sideways under the user's mouse. The profile chart plots the unused rows as points below zero and stretches its axes to include them. The loss curve plots points the unit was never given as zeros. Markers at the edge of a chart sit half outside it. Units without temperature compensation still offer that tab, which holds nothing. The tabs should stay steady, the charts should show only real points with some room around them, and empty tabs should not be selectable.

Today `show_picture` scales the SVG's default size into a 200×150 or 360×270 box, keeping the aspect ratio. It then fixes the label to exactly that scaled size. A tall, narrow picture therefore gives a narrower label than a wide one, and the rows laid out beside it move whenever the picture changes. I want the label to keep one width whatever it shows. I'm putting the room into shared constants, `SETUP_PICTURE_WIDTH` and `SETUP_PICTURE_HEIGHT`, in the set-up dialog header, so the notice can use the same width. In `show_picture` I'll fix the label at that width and only let the height follow the scaled size. The reduced 200×150 case still scales into its smaller box, but the label stays at full width, which is what keeps the rows still.

`draw_profile` copies all 32 levels and values straight into the graph. The old comment even says the placeholders below zero are kept on purpose, so that the rescaled axes span every point. That is exactly the complaint: the axes reach down to the placeholder, and the placeholder is drawn as a point. I'll collect only the rows whose level and value are both non-negative. The graph still sorts the entered points by level, so their row order does not matter.

`draw_loss_curve` already skips points that are absent or hold `NO_VALUE`. A pair that is zero in both limit and loss, though, is a point the unit simply has not been given, and it drags the curve to the origin. I'll skip that case too. A point with only one of the two at zero is kept, since it may be real.

Both charts end in the same three calls: setData, rescaleAxes and replot. rescaleAxes places the extreme points exactly on the axis ends, so their markers are clipped. I'll give the two charts one shared helper. It pads each axis by 5% of its range on both sides. When there are no points, it sets a plain 0 to 1 range, so the chart does not keep whatever range the last unit left behind. One edge case needs a look: when every point has the same x or y, the data spans no range, and rescaleAxes then keeps the previous range size, centred on the points. I should check what rescaleAxes does with such a range and make sure the result is still readable. The replot stays queued.

For the empty tabs, the enabling rules only switch tabs that hold rows, so a tab with no rows stays enabled forever. In the `ParameterRowsView` constructor I'll collect `frame_of(P)` for every parameter from `ParameterRows::FIRST` to `LAST`. Then, for each tab of `parameter_tabs`, I'll look at its group boxes. A box with an `index` property is named as `scrframe(N)`, to match the form frame_of probably gives for indexed frames; any other box goes by its object name. A tab with no matching box gets disabled. I'm disabling rather than hiding, as is done for the loss tab, because other code and tests address these tabs by index, and hiding might upset that.

Tests should pin down several things. The picture label width must stay the same across pictures of different aspect ratios. A profile with placeholder rows must not put its lower axis bound below the least entered level, minus the margin. An empty profile must show the 0 to 1 range. Zero-zero loss points must not be plotted. The temperature compensation tab must be disabled for a unit that has none. The typing test that is being added alongside checks that boxes stay put when a picture comes or goes.